The portfolio valuation tests are hard to read and check less than they seem to. Each summary cell has its own assertion, so a reader has to rebuild each holding's figures from scattered lines. Several columns are never checked: Bharat Forge's purchases and sales, and the Income rows' net quantity and value. Tiny single-purpose tests and repeated QStringLiteral wrappers add more noise. I want each expected row written out in full, in column order, and closely related checks grouped together. Coverage of the valuation figures, layouts and sector sums must stay at least as strong.

Today each summary row is checked through `at()`, which returns the raw QVariant for one column. Every figure then gets its own EXPECT_DOUBLE_EQ after `toDouble()`, and missing prices get an `isNull()` check. That coverage has gaps. For Bharat Forge only NetQty, CurrPrice, NetValue and Gainloss are checked. For the Income Axis Bank row only Name, PurAmt and Gainloss are checked. For Coal India NetQty is never checked. A wrong SalesAmt or NetPurchase on those rows would pass unnoticed. Filling the gaps with more single-cell assertions would make the test even longer.

Instead I'll replace `at()` with a helper, `values()`. It takes a row and a blank-separated list of column names and returns the cells as texts, writing a null cell as "null". Then each holding becomes one expected QStringList, a table anyone can read across. The missing-price case fits the same table and needs no separate branch. Splitting on a single space works because none of the column names contain spaces.

Comparing text instead of using EXPECT_DOUBLE_EQ drops the tolerance, so this depends on how QVariant turns a real into a string. I expect whole values to print as "11" or "0" and values like 210.5, 2315.5 and 55.12 to print in their shortest form. I should confirm that on the first run, especially for 55.12, which is not exact in binary. The text form also pins the sign of NetPurchase for the fully sold Bharat Forge row ("-1000"), which was previously unchecked. For the detail rows and the sector rows I'll use the same helper on just the columns that matter. The date stays a QDate comparison.

The small tests will fold into their neighbours. The trading-days check joins the summary test, since both use the same fixture data. The detail check joins it too. The summary-layout test and the standalone `SectorValues` test merge into one layouts-and-sector-sums test. The sector sum check builds its own `store::Rows`, so it needs no fixture data and works fine inside the fixture test. I'll name that local `values`. It hides the static helper, which is acceptable only because the helper is not called after that point in the test.

I'll also drop QStringLiteral and QString::fromLatin1 in favour of plain literals, for headings, captions, `isSectorGroup` arguments and `Rows::value` column names. Comparing `one.value(0, "Company")` directly against a literal relies on const char* converting implicitly to QVariant and QString. The same simplification is being made in the neighbouring report tests, so the project probably builds without QT_NO_CAST_FROM_ASCII, but I'll check that the build accepts it.

After the change, the tests should pin every summary column for all four holdings. That includes Bharat Forge at 5000 purchased, 6000 sold and -1000 net purchase. It includes the Income Axis Bank row at 3 shares, 300 net purchase and 631.5 value. It also includes Coal India's 7 shares with null price, value and gain. The detail checks keep the 2026-03-01 first date, the 10/0 quantities and the 4/880/0/210.5 sale row. The trading days stay newest first. Sector wise still gives three rows: Banks with gain 245.5, Metals with srno 2 and Income last, with narrowing to Income. The summary layout keeps its caption, headings, formatted first row and blank gain for Coal India. Sector sums still ignore the null and give banks 20 and Metals 70.5.